When a dirty document is replaced with a new one and the user cancels the save prompt, the new document's realm isn't yet its own while the save dialog runs its event loop. Listeners aren't told that the document changed. Code that runs during the dialog sees stale state.

PersistenceNew, called on a dirty document, opens a save dialog, and in this test the dialog is cancelled. As far as I can tell, the switch to the new document happens later. The dialog spins an event loop, so anything that runs during it reads DataLayer::Realm() and gets the old document's realm, not the realm the new config names. The document generation also probably isn't bumped early enough for listeners to notice the replacement. I want the new document to exist first, with its own generation and realm, before any dialog can run. Listeners registered through PersistenceDocumentReplacedRegister should hear about it.

The test needs to pin three things down. First, DocumentGeneration() differs from its earlier value. Second, the replacement callback fires exactly twice: once for the replacement itself and once when the realm is taken. Third, a whileSaveShown hook on the fake dialogs captures DataLayer::Realm() while the save dialog is up, and that value must equal the "realm" read from ConfigGet(). I unregister the callback straight after PersistenceNew so later steps aren't affected. The existing checks still have to hold: one save request, an empty folder item, and not dirty. The test dialogs probably need the new whileSaveShown hook added.